The editor test fixture leaks state between tests. The editor now keeps settings between sessions, so one test can see what an earlier test saved. Teardown also no longer gets rid of unsaved work without a prompt, because the unsaved-changes dialog changed. Clicks on buttons inside the tool window also need to reach the buttons the way a real user's clicks would. Every test should start clean and end clean.

Right now SetUp only checks the temporary dir, writes a picture and loads the module. Anything the editor persists goes to the real config location, so a test can inherit a tool-window setting or window placement that an earlier test left behind. That makes results depend on test order. I'll point XDG_CONFIG_HOME at a config folder inside the temporary dir before the editor is built. A small ConfigFolder() accessor gives tests that want to inspect or seed saved settings the same path. I use QFile::encodeName for the path bytes. TearDown answers the close-time question with QMessageBox::Yes. The unsaved-changes prompt now probably offers Discard instead, so I queue QMessageBox::Discard, or the answer would miss the button and teardown would hang or keep the document.

The run tests click Run and Stop while a run is going. QTest::mouseClick on a widget delivers straight to that widget and skips the input filtering the editor applies during a run. So I'm adding ClickThroughWindow, which maps the widget's centre into its top-level window and clicks that window's QWindow handle. The event then travels the real path, and the test checks that a click during a run is dropped rather than replayed. The widget must already be shown, otherwise windowHandle() is null. Tests should confirm saved settings never cross between tests, and that teardown discards unsaved work quietly.